Several lines in the passed-pawn evaluation tables run past the project's line-length limit. The formatter is switched off around these tables, so it does not fix them. Other source files are being brought within the same limit in this pass. I want these tables wrapped to fit too, so the code reads the same way across files and diffs stay narrow. Every value and every per-rank ordering must stay exactly as it is. The evaluation must not change in any way.

The passer tables sit between clang-format off and clang-format on: remotePasserBonus, unobstructedPasserBonus, the pathContested and pathFree variants with and without Covered, and the rook-in-front constants. Each array is written as one long line holding its declaration and all eight rank entries. Running the formatter leaves them untouched because of that guard. So they stay over the limit, while the formatter wraps the neighbouring code in the other files.

One option is to drop the off/on guard and let the formatter reflow the tables. I'd rather keep the guard, since it probably exists so that rank-indexed tables are not broken up unpredictably. Instead I wrap them by hand. The opening brace stays on the declaration line, and all eight entries go on one indented continuation line. That matches how candidateBonus and protectedPasserBonus are already laid out in the pawn file, and how connectedPasserBonus and passerKingWeight are being wrapped there. Each rank row stays readable at a glance. The two single-value constants, RookInFrontOnSixth and RookInFrontOnSeventh, already fit, so they stay as they are.

The main risk is a typo while retyping. Each array must keep exactly eight entries, indexed by the passer's own rank. Ranks 0, 1, 2 and 7 stay zero, and every pack(mg, eg) pair must carry over unchanged. Nothing else depends on the layout. A test should confirm that evaluation output is identical before and after, for example by running the existing evaluation tests, including any that exercise passerPathTerm and passerTerm.